The Python test hook for SWAR lane operations only reaches the general signed forms, such as splat, any_positive and hmax. The new non-negative lane helpers that the striped kernels now depend on cannot be called from Python tests. That leaves them unverified against a lane-by-lane reference. They should be reachable by op name through the same hook.

Right now the lane hook in register_striped_hooks dispatches on an op string to align:: SWAR helpers for a given Lane type. Any name it doesn't know throws "unknown lane operation". The local and global offset sweeps now rely on swar_nonneg_max, swar_nonneg_sub_floor0, swar_nonneg_add_signed(_floor0), swar_nonneg_all_ge and swar_nonneg_raise. Their correctness depends on tight preconditions: lanes in [0, 2^(w-1)), c up to 2^(w-1) inclusive, and signed sums staying inside the lane range. So I want each one reachable from Python, where a scalar per-lane model can check them.

I'll add one branch per op in the existing dispatch, reusing a and b. raise is the odd one because it has an out-parameter, so I'll return a (raised, rose) tuple for it. all_ge returns a bool, and the others return ints. Tests should cover the boundaries: c equal to 2^(w-1) for sub_floor0, s equal to the lane minimum giving 0 for add_signed_floor0, and equal lanes for all_ge. For raise, they should check that rose is false when f is at or below h in every lane. Every lane width should be covered.